Users can't choose where saved clips go, whether they're asked for a location on each save, or whether the replay buffer starts fresh after a save, and nothing is remembered between launches. These preferences should persist so users don't have to re-set them.

The settings class in namespace backreel is a thin static wrapper over stored preferences. It exposes string key constants such as kMuteNotificationsKey, kAlwaysOnTopKey and kMemoryLimitKey. It also has typed accessors for booleans (boolValue, falling back to false) and whole numbers (integerValue, returning an empty optional). There is no way to store text, and a clip folder is a path, so I need a text accessor. I'll mirror the existing pattern: textValue returns an empty QString when nothing is stored, and setTextValue writes it. Callers can treat empty as "use the default folder" rather than handling an optional, because an empty path is never meaningful.

The two toggles, ask-where-to-save and fresh-buffer-after-save, fit the existing boolValue, so they only need keys. Their default of false means prompting and buffer clearing stay off until the user opts in. The implementation file needs the new accessors. It should probably return empty if the stored value isn't a string, consistent with boolValue's type check, though that still needs a look. The settings UI and save path also need wiring. Tests should pin a text round-trip, empty on missing, and the boolean defaults.